Signal handlers bound from the UI definition can fire while the main window does not exist. This happens while the windows are still being built, while they are being torn down, and in a test that connects a second, spare handler object to the same builder. Each handler assumes the window is there and reaches through the program's window pointer, so a stray signal at those moments dereferences nothing. Any signal that arrives while there is no main window should be ignored quietly, so that building, destroying and testing the UI never crash.

Today every C-level callback in the handler table (NoArgs, Toggled, DeleteEvent, RowActivated, Drag, SwitchPage), plus the selection and language-menu lambdas, funnels its body through Guarded. Guarded catches exceptions so none reaches GTK's C code and reports them, and it does nothing else. The Handler class comment promises that no handler runs before the window exists. That promise is what lets Handler::window() simply dereference program_.window. But GTK emits signals whenever widget state changes. Toggling a button, changing a tree selection or switching a notebook page while the UI is being populated, or while widgets are destroyed, can all trigger a handler. So the promise is not actually kept, and the comment has to go.

The cleanest place to enforce the rule is Guarded, because every bound signal already passes through it. I give it the handler as a parameter and return early when the handler has no window. That needs a small public query on Handler, HasWindow, which checks program_.window against nullptr. I also cut the promise from the class comment and say in the comment on HasWindow that the handler table runs nothing without a window. The alternative is checking inside each on_* method, or making window() tolerate null. That would scatter the same test across dozens of methods and still leave window() callers needing a fallback. Checking once at the dispatch point keeps the methods' assumption true.

DeleteEvent needs a thought. Its stop flag starts true, so when Guarded skips the body the callback returns true and stops the delete. With no main window there is probably nothing meaningful to close, and leaving the default in place seems the right outcome. The check sits outside the try block. HasWindow is a pointer comparison, so it cannot throw. The lambdas in ConnectSelectionSignals and ConnectLanguageItem capture handler by reference and pass it straight in. The template callbacks dereference AsHandler(data), which assumes data is non-null, as the existing code already does.

Every call site changes to pass the handler, including the connect lambdas, whose formatting shifts. Nothing else about dispatch or error reporting changes.

The binding test in another file creates a spare Handler on the stack, connects it to the builder's objects, and checks that no names are missing. Afterwards those objects still carry signal connections whose data is the spare handler. Once the spare goes out of scope, a later signal would touch a dead object. The new guard does not help here, because it reads through the dangling handler itself. So the test disconnects, for every builder object, all handlers whose data matches &spare, using g_signal_handlers_disconnect_matched. Anything else that connects a temporary Handler probably needs the same cleanup, and that still needs a look.

A test should pin down the guard itself. It would construct the builder with program.window still null, connect a Handler, emit a signal such as a toggle or selection change, and check that no handler body runs and nothing crashes. It should also confirm that once the window exists the same signal reaches its method. The binding test should keep passing, with the spare's connections removed before it is destroyed.